The simulator can now serve several meters on different unit addresses. Fault rules still apply to every request no matter which unit it targets, and their request count is shared. A test therefore cannot make only one meter misbehave while the others answer normally. I want a fault rule to be aimable at a single unit with `unit=N`. I also want clearing faults for one unit to leave the rules for every unit in place.

Right now a FaultRule is KIND@SELECTOR with an optional times=K. Its selects() sees only the request number, the function and the optional start register. So there is no way to limit a rule to one unit, and FaultRules::match() gives out faults with no knowledge of the addressed unit. I am adding a unit field to the rule, defaulting to 0 for "every unit", and passing the request's unit into selects() and match(). A rule with a nonzero unit skips requests to any other unit. I could have filtered by unit in the caller instead, but then each rule could not carry its own target. Keeping it in the rule also lets clearUnit() remove only the rules aimed at that unit, so a "unit=N clear-faults" in the console leaves the global ones alone. The parser takes times= and unit= in either order, at most once each, with unit limited to 1–250.

One subtlety is what requestNumber means. For the Nth/Every selectors to make sense per meter, it should count requests to that unit. I am documenting that on selects() and match(). The caller still needs a look to make sure it keeps a counter per unit. Tests should pin down that a unit=2 rule never fires on unit 1. They should also check that nth counting follows the per-unit number, that a repeated or unknown condition is rejected, that unit=0 and unit=251 are rejected, and that clearUnit keeps rules whose unit is 0.